The coverage command reports revisit by latitude as if every pass counted. For an optical imager, though, a pass over a place at night or in low sun is useless. Today there is no way to ask how often each latitude is seen in usable daylight, or how that changes over several repeat cycles as the seasons move. Users want to place the track in time with an epoch and a node time, give a minimum Sun elevation at the place seen, and optionally say how many cycles to follow. Each latitude should then report its worst case, in text, CSV, JSON and chart output alike.

Right now RunCoverageCommand builds a SwathRequest, runs the completed design and calls analysis::CoverageByLatitude with the record and the request alone. It then hands the table to the text, CSV or JSON writer and, when asked, to the picture writer with a title from CoverageChartTitle. Nothing in that path knows where the orbit's node sits in local time or when the passes happen. So a light condition cannot be judged, because a pass's sun elevation depends on both.

The missing input is the placement of the track in time. The project already has a way to read an epoch with one of --ltan, --ltdn or --raan, and to resolve a node for a design. I'll reuse those through EpochNodeOptions, ReadEpochNode and NodeOfDesign rather than parsing anything new. Then I add --sun-min and --cycles. I'd rather validate every option before RunCompletedDesign runs, so a bad argument never costs a solve. I'll put that in a small LightOptionsOf step right after RequestOf. --sun-min must lie between analysis::kLowestSunElevationDeg and 90; the message says -18 to 90. --cycles must be a whole number from 1 to analysis::kMaxCycles. Both are refused as usage errors without an epoch and node, with one message naming what is missing.

There are two exit codes to keep apart. Failures to place the node, or a design with no repeat cycle (RepeatCycleOf throwing), are computation failures, exit 1 with the error on stderr, as the existing OrbitError handling does. But the span in days, cycles times the cycle length, can exceed analysis::kMaxLightSpanDays. That is the user's choice of --cycles, so it should be a UsageError, and the message should give the cycle length and the 3660-day limit. That check can only happen after the design is solved, since the cycle length comes from the record. So it lives in the lit-table step, not in the early validation.

I'll only take the light path when a sun minimum is given. An epoch and node with no --sun-min still carries the placement through to the writers, so the output can state the epoch and node times. The table itself comes from the plain CoverageByLatitude, because without the light test every cycle is identical. For the lit table I fill an analysis::LightCondition from the sun minimum, the node longitude and the cycles. I sample the Sun with sun::SubSolarTrackOver from the epoch over the span in seconds, and call the overload that takes both. Errors from the Sun sampling or the coverage are caught as OrbitError and turned into ComputationFailed like the rest.

The writers and chart title need the context, so I pass an optional CoverageDaylight holding the epoch, node, sun minimum and cycles to WriteCoverageJson, WriteCoverageCsv, WriteCoverageText and CoverageChartTitle. Their signatures and their output lines need a look elsewhere so that they state the epoch and the daylight condition.

Tests should check that the command's lit table matches the library fed with the node from ResolveNode and the Sun from SubSolarTrackOver. With daylight, the hemispheres differ, so every latitude gets its own line. The text header should state the epoch, both node times and the daylight line, and the equator should count only its morning descending passes. The JSON summary should also carry full_coverage_to_lat_deg. I'd also pin the usage errors: --sun-min or --cycles without a node, out-of-range values, fractional cycles, and a span past ten years.